Several backend tests check closely related values with a run of separate expectations: the version and pedal count after a failed read, the outcome, mode and common record of a write, the stored pedal state afterwards, and the two command counts after a factory reset. When one of these breaks, the output is split into scattered messages, and a small unsigned byte prints as a raw character rather than a number. Each group should be one comparison showing its values side by side as numbers. What is checked must not change.

Right now the ReadUnit failure test checks the last recorded event, the empty message boxes, `VersionNumberMajor` and `NumberOfPedals` with four separate expectations. The WriteChoice test checks `result.outcome` on its own and then mode and common together with `std::tie`. It then checks `OutputMode[1]`, `CommonData[1]` and `SelectedPedalNo` one at a time. The FactoryReset test checks the two `CommandCount` values apart, and then `mode` and `common` apart after `ApplyFactorySetting` is called with pedal 5 and pedal -1. Each group describes one piece of state, but when something goes wrong the report comes as several messages. The link between the values gets lost.

I want each group to be a single `EXPECT_EQ` on a `std::pair` or tuple, so a failure prints the whole group next to the expected group. The test bodies already use `std::tie` against a tuple for the untouched pedal 1 fields, so the style fits. Where the left side names lvalues I keep `std::tie`, as for `result.outcome, result.mode, result.common`. Where a cast is needed I build a `std::tuple` or `std::pair` by value. I considered custom printers or wrapping everything in one `EXPECT_TRUE`. Both would lose gtest's own printing of each member, so I use value comparisons wherever the types allow.

Types are the part that needs care. `VersionNumberMajor`, `OutputMode[1]` and the local `mode` are bytes. Putting them raw into a pair would print them as characters, and the pair types would not line up with int literals such as `0xEE`, 9 or `SIMPLE_CLICK`. So I wrap each in `int(...)`. The expected side for the read case stays the conditional on `failing`, with 2 or `0xEE` for the version and 2 or 99 for the pedal count. That is exactly the current logic, now inside one pair. For the write result, the expected tuple keeps `std::uint8_t{SIMPLE_CLICK}` so it matches the mode member's type. `CommonRecord` is already compared and printed by `EXPECT_EQ`, so it can sit inside a pair with `CommonRecord{}`.

The "timed out" event and the empty boxes are not one value of one type. For those I join them with `&&` in an `EXPECT_TRUE`. That gives up the detail of which half failed, but both are plain yes/no facts about the failure path. The expectation on `Sent().size()` stays apart because it carries its own message. `rec.events.back()` is still read without checking for an empty list, the same as today.

Nothing in the code under test changes, and every expected value stays as it is. The pair and tuple types come from the standard headers. This file probably gets them through what it already includes, given that `std::tie` is already used here, but I should check rather than rely on that. Alongside this, a hidraw test file gains `<utility>` for `std::exchange`, and the shared rig's `SilentFirmware` becomes `Silent`. If this file names the old helper anywhere, it needs the new name.

The tests should still pin down the same facts: which bytes were stored before the failing exchange, that a write reports the clicked mode and record and stores them on pedal 1 as selected, and that the factory reset sends three mode records and one parameter set. They should also show that out-of-range pedals leave `mode` at 9 and `common` empty. Any failure of these should now show up as one readable line per group.